Background sync is about to run quietly after the main window opens, which means it has to tell the user when syncing has been failing for a long time. Right now the sync store has nowhere to keep small bits of its own state, such as the day that warning was last shown. Without that, the app either warns on every run or never warns. I want the sync store to hold a few such named values, survive restarts and older databases, and lose them when the user removes the sync account.

The sync store currently has five tables, all set up in ensureTables with CREATE TABLE IF NOT EXISTS: sync_account (a single row, with id held to 1 by a CHECK), sync_coll for per-kind collection URLs and tokens, sync_item for the mapping between local records and server hrefs, sync_skip for server items we pass over, and sync_log for run history. There are reads and writes for each, plus forget, which empties the account, collection, item and skip tables. None of them fits a plain "remember this one value" need. Background sync, started from startup through startBackgroundSync, needs exactly that: it has to record the day it last warned about a long-running failure so it warns once and then keeps quiet.

I have a few options. One is a new column on sync_account. That fails on databases that already exist, because CREATE TABLE IF NOT EXISTS never adds columns to a table that is already there, so I would need ALTER TABLE logic. It also ties sync bookkeeping to the account row that saveAccount writes. Another is to derive the answer from sync_log each time. The log records runs, though, not when the user was told anything. A third is to store it in application settings outside the database, but then forget would not clear it, and a stale date could carry over to a new account. The simplest choice is a small key/value table, sync_meta, with key as the primary key and value as text, created next to the others in ensureTables. Older databases pick it up the next time the tables are ensured.

On top of that table I am adding two functions. note reads a value by key with a bound parameter and returns an empty QString when the key is missing. setNote writes with "insert or replace", probably relying on SQLite's conflict handling on the primary key, so repeated writes overwrite the value instead of failing. The header comment should say these are the sync's own small values, and give the day a long failure was reported as the example. I am leaving the key names to the background sync code rather than defining them in the store. The store stays generic.

forget also has to clear sync_meta. Otherwise, after a user drops an account and sets up a new one, the old "already warned on day X" note would silence the first warning for the new account. Adding the table name to the list that forget walks handles this. The header already describes forget as dropping every sync table's rows, though forget leaves sync_log alone, so that holds only for the other tables.

Edge cases: a key that was never set and a value stored as NULL should both come back empty. The missing case is handled by the eof check. The NULL case depends on how text() converts a null field, which probably gives an empty string, but I should confirm. While I am in the file I am also reflowing the table statements and the account() query and return to the current formatter style. That changes nothing in behaviour.

A test should check that note returns empty for an unknown key, that setNote followed by note returns the stored value, that a second setNote on the same key replaces the value and adds no second row, and that forget leaves note empty again. It should also run ensureTables on a database that already has the older five tables and confirm that note and setNote then work.